The "&Database" menu commands do nothing useful: copying the information page, pasting into it, and saving changes to the parameter table or the data set each fail with a "not built yet" error. Users need copy and paste on the info page, and the two save commands have to write pending edits. After a parameter save, the next search must not work from a stale index.

Right now all four handlers in this file, InfoPagetoClipboard1Click, PasteClipboardToInfopage1Click, Savechanges1Click and Savechangesindataset1Click, throw a VeltraError saying the feature is not built. For copy and paste I let the rich-text view dbmInfo do the work. Selecting everything and calling its copy puts every format the view offers on the clipboard, plain text and formatted text, so I don't assemble clipboard data by hand. I leave the selection in place so the user can see what was copied. Paste likewise selects all and calls paste. When the view is read-only it refuses the paste on its own, so I add no read-only check of my own.

The save commands hand m_db, m_log and the current time to the save routines for parameters and for the data set. The tables are opened read-only for now, so the saves should fail with the table's read-only error. Only the info-page copy is reachable today, and the other entries stay hidden. I note this in the file header. After a parameter save I set ParameterTableSaved so the next search rebuilds its index from the saved table. A test should check two things. A copy puts the full info text on the clipboard. A save against a read-only table reports the table's read-only error.